When `_analyse` gets a scalar keyword of the wrong type, for example `modes="ten"`, `listing=3.5`, `density="heavy"`, `eigensolver=1`, or a bad `stringer_section` field, the call fails with pybind11's generic cast error. That error names no keyword, so someone passing many keywords cannot tell which one is at fault. I want every scalar keyword that fails to convert to raise a `TypeError` that names the keyword, shows the value that was given, and says what kind of value was expected.

Right now `analysis_from` reads each scalar keyword with a bare `kw[k].cast<T>()`. This covers `kind`, `title`, `project`, `listing`, `modes`, `iterate`, `itab`, `indplt`, `mempri`, `crippling`, `global_buckling`, `stringer_pitch`, `density`, `shift`, `matrices` and `tangential`. `eigen_solution` and `stringer_section` cast the same way. When a cast fails, pybind11 throws `cast_error`. That surfaces in Python as a conversion failure that says nothing about which argument caused it. The array keywords already go through `flat<float>(..., "x_lengths")` and `fixed_rows`, which take a name, so the scalar path is the only one that is silent about the keyword.

The simplest fix that matches the existing style is one small template, `value_of<T>(handle, name)`. It wraps `cast<T>()`, catches `py::cast_error`, and rethrows `py::type_error` with a message built the way the other errors here are built: "_analyse: " + name + ... . I'd rather have one helper than a try/catch at each site, because there are around twenty sites and they should all read the same. I will not pre-check types with `isinstance`. pybind11's own conversion rules decide what is accepted, for example numpy scalars or objects with `__index__`, and a pre-check would drift from those rules. Catching the cast failure keeps acceptance exactly as it is now and only changes the message.

The message should say what was expected. A `std::is_same_v` / `std::is_integral_v` chain gives this at compile time: "a text" for `std::string`, "true or false" for `bool`, "a 32-bit integer" for other integrals, and "a number" for float and double. `bool` has to be tested before `is_integral_v`, because `bool` is integral. Putting "32-bit" in the message matters because an integer that is too large for `std::int32_t` also fails the cast. Without it, the user would see "is not an integer" for a value that plainly is one. Including `py::repr(value)` shows what was actually passed.

For `stringer_section`, the `real` lambda builds its name as "stringer_section " + k, and `type` gets "stringer_section type". That way the message points inside the dictionary. `eigen_solution` passes "eigensolver". `directory` stays as `py::str(...)`, because it accepts anything str-able, such as path objects, and never fails a cast. `has()` still filters out `None` before any cast of a top-level keyword, so `None` keeps meaning the default there and never reaches `value_of`. `<type_traits>` has to be included. The exception type for a wrong type changes from pybind11's cast error to `TypeError`. In Python, pybind11's `cast_error` probably already maps to a `RuntimeError` or `TypeError` depending on context, so any caller that catches a specific exception type still needs a look. The existing `value_error` for a bad `kind` string is untouched.

One edge case is how strict pybind11 is about `bool` for values like `1` or numpy bools. That behaviour is inherited unchanged, and only the rejection message is new. Floats passed for integer keywords are rejected by pybind11 without conversion, and that is likewise kept as it is.

Tests should check the following. `modes="x"` raises `TypeError` mentioning "modes" and "a 32-bit integer". `modes=2**40` is refused the same way. `listing="yes"` mentions "true or false". `density="heavy"` mentions "a number". `eigensolver=1` mentions "eigensolver" and "a text". `stringer_section={"footth": "x"}` mentions "stringer_section footth". Valid values and `None` still give the same results as before.